When a periodic write is started with a period of 0, whether it is a plain operation or a calculation, the task writes to the target on every idle pass of the worker. This floods the probe and keeps the worker busy. A period of 0 should still be accepted and should still start a working task. It should be treated as the smallest allowed period of 1 ms, so a task never writes more than once per millisecond.

Periodic writes start through APP_PeriodicWriteOperation or APP_PeriodicWriteCalcStart, each of which takes a period. With 0, the next due time is probably always "now", so the worker runs the task again on every idle pass instead of waiting. Nothing bounds the rate, so the write count depends only on how fast the worker loops. That is a busy spin against the probe.

I want to raise the period to a floor of 1 ms rather than reject 0. Rejecting it by returning a zero task would break callers that pass 0 to mean "as fast as possible". It would also give the two entry points a new failure path. The clamp has to apply to both the operation path and the calculation path. The cleanest spot is probably wherever both of them hand the period to the scheduler, so the two cannot drift apart. I still need to check whether they share that code or each keep their own copy of the period. Stopping must keep working: APP_WriteSymbolDataStop and APP_WriteSymbolCalcStop should end a clamped task just as they end any other.

The test should run both paths against one symbol. For each path it starts a period-0 task, asserts the task handle is non-zero, sleeps about 40 ms, stops the task, and waits for the busy flag to clear. Exact timing is not reliable, so the test pins bounds only. There must be at least one write, which shows the task really ran. There must be no more writes than the elapsed milliseconds plus one, which shows the floor holds. The calculation path can use a NOP node over a constant, so only the scheduling is under test.